Dragging either legend image (collisions or types) with the left button should keep working as it does now: the legend's centre jumps under the pointer. That dragging logic lives as a local helper in the main menu window instead of with the image. Separately, the "change legend scale" menu command still does nothing, because its handler is an empty placeholder. Both legends need to be rescalable and still draggable afterwards.

Right now the main window's file keeps TrascinaLegenda in its anonymous namespace. It returns unless Shift includes Qt::LeftButton. Otherwise it computes the new position as X() + X − Width()/2 and Y() + Y − Height()/2 in float, then calls SetPosition. LegendaCollisioni_IMGMouseMove and LegendaTipi_IMGMouseMove both feed their own legend into it. The helper needs only the image's own position and size plus the pointer. So I am moving it onto the image as SeguiPuntatore(Shift, X, Y), and each handler calls it on its legend. Any other image that needs the same drag can then reuse it without copying the helper. Once legends can be rescaled, the centring probably has to read the legend's current Width() and Height(), and a method on the image does that naturally.

I am also taking CambiaScalaLegenda_MENClick out of the file of empty placeholder handlers, so it needs a real definition somewhere or the tree won't link. I still need to check where that definition goes. The drag behaviour itself should stay exactly the same. A test should check that a left-button move puts the legend's centre at the pointer, including after a scale change, and that a move without the left button leaves the position alone.